Several test and benchmark sources each build WAV files by hand. They poke header bytes or write their own little-endian helpers, and the UI tests carry a private helper for large sparse files that other areas cannot reach. This duplication is easy to get subtly wrong. The shared fixture header should become the single place, usable by both tests and benchmarks, for building headers and sparse long files, and every copy should go.

Right now the render-command test for an over-long mix builds a tiny 8-bit mono file with BuildWav. It then overwrites bytes 40–43 with a claimed data size of 11025 × 13 × 3600 and calls std::filesystem::resize_file to leave a hole. The UI helper header already has WriteSparseWav doing the same thing properly, but it lives in the uitest namespace. The two benchmark files each spell out the 44-byte header with their own PutLE/PutU16/PutU32. I'll add WavHeader(channels, rate, bits, dataBytes) to WavFixture.h and move WriteSparseWav there, built on that header. I'll remove the UI copy along with its filesystem include, and let the benchmarks include the fixture. The fixture's Bytes type needs a reinterpret_cast where the music benchmark streams through ofstream in chunks.

In this test, WriteSparseWav(dir, "long.wav", 13 * 3600) uses the defaults of 11025 Hz, mono and 8 bits. So the claimed data size is the same as before. The test was only patching the data chunk's size field, and the RIFF size now also matches (36 + dataBytes), which is more honest. The same test also swaps CountingHost for RecordingHost in RenderInProcess and drops the IRenderHost include. That probably follows a host rename elsewhere, which I still need to check. The existing refusal test with two 13-hour inputs, expecting exit code 1, should keep passing unchanged, and the benchmarks should produce byte-identical inputs.